The USB descriptor and transfer sources are formatted for a narrow line width. Signatures, constructor calls and conditions wrap across several lines even when they would read fine on one. Constructor initializer lists are packed several members to a line, which makes reordering or adding a member produce noisy diffs. We want these files, and the headers that declare them, to follow one consistent wider layout that a formatter can reproduce. Nothing may change in behaviour. The point is readable code and small future diffs, not functional work.

Today this file wraps function signatures at a fairly narrow width. makeEndpoint, the UsbInterface and UsbConfiguration constructors and the BosCapabilitySet constructor each spill their parameters over two or three lines. So does the std::make_unique<UsbInterface> call inside the configuration walk. The capability constructors (Usb20ExtensionCapability, SuperSpeedDeviceCapability, ContainerIdCapability) pack their member initializers comma-separated on one or a few lines behind the colon. The neighbouring device and endpoint sources have the same habits. They also put a trailing || at line ends in OpenHandle, write blockFits as a one-line body, and align the GET_DESCRIPTOR trailing comment with padding spaces.

None of this is a bug. The problem is that the layout fights the way these files get edited. Packed initializer lists mean any change to one member rewrites the whole line. The narrow width forces breaks in places where a reader would rather see the whole signature at once. I want a single layout that a formatter applies mechanically across the project, so style stops being a review topic.

I'm choosing a wider column limit, probably around 120 judging by the longest lines that now fit. Initializer lists break before the comma, one member per line. Binary operators go at the start of continuation lines, and short function bodies are never merged onto one line. I could hand-tidy only the worst wraps, but that leaves the style undefined and it drifts again. Leading-comma initializers over trailing-comma ones give the cleanest one-line diffs when a member is added at the end. Operator-first continuations make the || in OpenHandle visible where the eye lands.

The whole thing must be behaviour-neutral, and that is the main edge to watch. Initializer order has to stay exactly as written, since it must match declaration order and the reads from d at fixed offsets depend on nothing else. That covers readLe32(d + 3) for bmAttributes, readLe16(d + 4) and readLe16(d + 8) in the SuperSpeed capability, and ContainerID{} followed by the memcpy from d + 4. Splitting the list across lines must not reorder anything. The same goes for the arguments in the UsbInterface construction: driver, handle, d + offset, end - offset, variant. The walk then advances offset by iface->totalLength exactly as before. Comments stay attached to their statements. Dropping the alignment padding on the bRequest comment only changes whitespace.

The headers that declare these constructors need the same treatment, or declaration and definition will look inconsistent. That means UsbInterface, UsbConfiguration and BosCapabilitySet. The device and endpoint sources have the same patterns and should be reformatted together, so one pass covers the affected code. That includes Fx3Device's constructor and readTwoStep, UsbEndPoint::issue, beginBuffered, and ControlRequestHeader::requestType. Any other files under the same settings probably also need a run, and I still need to check whether any generated or vendored sources should be excluded.

For verification, there is no new behaviour to test. The existing descriptor-parsing and transfer tests should pass unchanged. What I do want pinned down is that running the formatter over the tree is idempotent, so a second run produces no changes. Ideally a format check runs in CI so the layout can't silently regress. A quick comparison of the compiled output before and after would also confirm the change is whitespace only.